Adding a document to the inverted index costs more than it should, and it blocks readers and other writers for too long. Every field's text is copied, every term occurrence builds a field-prefixed string and a hash-map entry, and all posting positions are written one by one while the exclusive index lock is held. With large pages and many metadata fields this slows bulk indexing and stalls concurrent searches. I want document ingestion to allocate much less per term and to hold the exclusive lock only briefly. The resulting postings, term ids and positions must stay exactly the same.

Today `addDocument` collects field texts into a `std::map<std::string, std::string>`, so `doc.text`, the meta strings and the joined list fields are all copied. For each field it runs `TextProcessor::process` and then, for every term occurrence, builds `field + "_" + term` and does `try_emplace` into an `unordered_map<std::string, uint32_t>`. Each occurrence pays for a heap string, and each distinct term pays for a node. It then resolves ids under the shared `termMutex_` and interns the misses under the unique lock. Finally, under the exclusive `indexMutex_`, it walks every occurrence and calls `addPosition` twice, once for the field column and once for the plain column. All the variable-byte encoding therefore happens while every reader is blocked.

There are two separate costs. Allocation is the first. The fields map can hold `string_view`s, because the doc and meta outlive the call. Only the four list fields need owned joined text, and that can live in locals. Distinct terms per field can be found by sorting an index permutation of the processed terms and grouping equal neighbours, which allocates nothing per term. Each slot then keeps the field view and a pointer into the processed-term vector. The pointers stay valid as `fieldTerms` grows, because the inner vectors' buffers move with them, and I reserve `fieldTerms` anyway. The `field_term` key is only needed for dictionary lookup and interning, so I build it into one reused buffer at that moment. If the plain term is missing, the field term cannot matter, so I skip that second lookup. Unknown slots go into an index list instead of carrying a `known` flag.

Lock time is the second cost. I can do all the encoding before taking `indexMutex_`. I emit (termId, position) pairs for both ids of every occurrence and sort them, which groups them per column with positions ascending. Then I encode each run the way `addPosition` would: the first position absolute, then differences from the last one. For each run I record its byte range, tf and last position. Under the lock, each run becomes a single `appendDocument` on `PostingColumn`. That method pushes the doc id, last position, saturated tf and the encoded bytes, and initializes `posOffsets` when the column is empty. I still need to check that this matches `addPosition`'s bookkeeping exactly, including the delta base and how the first posting of a column is handled. A faster path that silently changed the on-disk or in-memory encoding would be worse than the slow one.

On edge cases, the position counter is global across fields, so one plain term appearing in several fields lands in a single run with interleaved but ascending positions. That is the same column content the per-occurrence loop produced. `tf` can exceed 65535 on huge pages, so `appendDocument` clamps it with `kMaxTf`, as its comment says. A document with no terms yields no runs and a `docLens` entry of zero, as before. `appendDocument` assumes the id is above every id already in the column, which holds because `id` comes from `nextDocId_` under the exclusive lock.

The header needs the `appendDocument` declaration. `addPosition` stays for other callers. The old helper `append_list_field` goes away, replaced by a local lambda that writes into caller-owned strings so the views stay alive.

Tests should pin down equivalence. I would index the same documents through this path and through the per-position `addPosition` path, then compare each column's `docIds`, `tfs`, `lastPos`, `posOffsets` and `positions` byte for byte. The cases should include repeated terms, one term in several fields, empty list fields, and an empty text. Phrase and positional queries should return identical results. A document with more than 65535 repeats of one term should check tf saturation.